The overlay helpers are filed under the platform layer even though part of them is plain Qt widget setup. Preparing an overlay widget and keeping it above other windows are cross-platform UI concerns, while the native window calls are truly platform code. Both live together in a header whose name clashes with the UI overlay window's header. The helpers should sit where their nature says. The desktop overlay test should keep building and behaving the same.

The test fixture includes "platform/overlay_widget.h" and "platform/overlay_window.h". It calls platform::prepare_overlay_widget on its red-box overlay and holds a platform::AboveKeeper that keeps the overlay on top, using 50 as its second argument. It also calls the native helpers platform::set_exclude_from_capture and platform::set_click_through on the window id. The widget preparation and the keeper are Qt-level behaviour, so they move to the UI side under "ui/common/overlay_widget.h", and the calling code names them without the platform namespace. The native calls stay in platform, but their header becomes "platform/native_overlay.h". That name no longer collides with "ui/overlay/overlay_window.h".

I rename rather than add a forwarding header, so that no stale path survives. Every user has to follow: the UI overlay window, the benchmark (which now says qvo::prepare_overlay_widget), the Win32 and X11 backends, and their tests. The fixture's own logic does not change. It still sets the geometry, masks the region outside the box, excludes the window from capture, makes it click-through and shows it before building the keeper. The existing test is enough as the check: it should compile against the new headers and pass exactly as before.